When a login item is switched off on Linux, the launch-control step gives no sign of whether it actually ran. Callers therefore assume success. The item can show as off while its service keeps starting at login. The step should report failure so the switch reflects what really happens.

Today `LinuxLaunchControl::start` returns void. If a `launchctl_` binary exists, it detaches it and drops the result of `QProcess::startDetached`. Otherwise it only handles an "unload" with at least two arguments. It reads the property list at the last argument for its `Label` and detaches `systemctl_ --user disable --now` on the unit named by `unitForLabel`. Every path that gives up does so by a bare `return`: wrong verb, too few arguments, an unreadable plist, or an empty label. A failed detach is lost the same way. Meanwhile the login item code is moving to `switchSelected` returning bool with an error. It rolls the switch back when `unload` fails, so it needs a real answer from here.

I'll make `start` return bool. Each early bail returns false, and both detach calls return what `startDetached` reports. Success here only means the process launched, not that systemctl succeeded; that is a limit I accept. The header declaration, the launch-control interface, and any fake in tests need the same signature, which still needs a look. Tests should pin down that an unload with a label-less plist returns false and records no call.